WaitForUpdater has two branches that poll for 50 ms: one uses the updater's pidfd, and one uses a dummy entry when there is no pidfd. Since poll skips a negative descriptor, the branches behave the same. Fold them into one so the wait loop reads plainly and each wait slice stays the same.

The loop opens a pidfd for the updater with SYS_pidfd_open and keeps waiting while UpdaterHolding reports a holder and the one-minute deadline has not passed. In each pass it polls for 50 ms, then processes Qt events and checks again. When fd is non-negative it polls fd for POLLIN. Otherwise it builds a pollfd of -1 with no events, only to get the 50 ms sleep. poll ignores any entry whose fd is negative and leaves its revents at zero. So a pollfd of {fd, POLLIN, 0} with fd at -1 is the same bare timeout. One pollfd covers both cases, and a comment says why the -1 case still works. Keeping two branches for explicitness only suggests a difference that does not exist.

Nothing else in this function has to change: the deadline, the slice, the event processing and the recheck stay as they are. Whether fd is closed after the loop still needs a look. This is the same kind of cleanup as folding a duplicated read loop elsewhere into the shared reader. A test should pin down two cases. Without a pidfd, the loop waits in 50 ms slices and ends when the holder goes away or the deadline passes. With a pidfd, it returns promptly once the updater exits.